Reading an RCP song whose tracks hold many notes at once, such as long gates or chains of tied notes, is far slower than its size suggests. The track player does work on every note and every release that grows with how many notes are still sounding, so a crafted or dense file can stall the import. Reading should stay fast however many notes overlap. Ties must still extend the note already sounding instead of retriggering it. Note-offs must still come out in the order their gates end, each on the channel its note started on.

Right now each track keeps its sounding notes in a plain vector of ActiveNote, each holding a channel, key and off tick. Starting a note scans the whole vector for the same channel and key to decide whether it is a tie. ReleaseNotesDueBy loops on min_element over the whole vector, emitting and erasing one note per pass. With N notes sounding, a note start costs O(N) and draining k due notes costs O(k·N), plus the erase shifts. A file that piles up thousands of overlapping notes turns this quadratic, and nothing in the data format stops that.

The state is naturally bounded: one channel byte (16 channels) and a 7-bit key (128 keys). So I keep a 16×128 table of off ticks, with a sentinel meaning silent. The tie test becomes a single lookup. For releases I want the earliest ends first, so a min-heap ordered by off tick fits. The awkward part is that a tie moves a note's end, and std::priority_queue cannot update or remove an entry. Instead of building an indexed heap, I push a fresh entry on every start or tie. When popping, I drop any entry whose off tick no longer matches the table. That covers both a note that was tied on since and a duplicate entry for a note already released. Stale entries cost memory, but at most one per note record, and the song-wide step budget already caps how many records are interpreted.

I wrap this in a small SoundingNotes class so the player only sees OffTick, SetOffTick and NextDue. Note starts then read as "if not sounding, emit note-on; set the end either way". The release loop becomes "while something is due by tick, emit its note-off at its own off tick". The note-off still carries 0x80 with the stored channel and velocity 0x40, and it is still flagged the same way to Emit.

Ordering needs care. The old min_element returned the first minimal element in vector order, and a tie updated in place, so notes ending on the same tick came out in the order the original notes started. The new heap breaks equal off ticks with a running counter set at each SetOffTick. For untied notes that is start order, as before. For a tied note, though, the counter reflects the latest tie, so it can now sort after a note that started later but ends on the same tick. A test should pin down which order we get in that case, so it is a deliberate choice. The duplicate-entry case also needs a check: tying a note to the exact same off tick pushes a second entry with the same off tick. The first pop releases the note and sets it silent, and the second is skipped because the table no longer matches.

Alongside this, the import path is reworked to gather each track's results first, then reserve the merged event vector from the summed counts before moving events in. kMaxEvents drops from 1,000,000 to 500,000. Those are separate files, but they belong to the same goal of bounding import cost. I should check that whatever reports the event limit still says the right thing.

Tests should cover a plain note, a tie that extends a note past its first gate with only one note-on emitted, several notes ending on the same tick across channels, the same key on two channels staying independent, and a stress case with many overlapping long notes that completes quickly and gives the same events as before.